On the item liquidation screen, moving between orders does not refresh the items shown. Calculated fields on the order and item lists stay empty. Liquidated or cancelled items still accept marks. The Verify button does nothing. The screen should load each order's items, fill in its computed columns and block marking of closed items.

Today buildControls hooks only a few dataset events. The two afterOpen handlers reset the change counters, cdsItemPedido's afterScroll is wired, and CDARVPROD has a text getter. cdsPedido has no afterScroll, and neither dataset has onCalcFields. Scrolling the order list therefore never fetches the current order's items, and calculated columns are never filled. The old pgcPadraoChange said item fetching "comes with the order loading", and nothing did that loading. So I'm declaring cdsPedidoAfterScroll, cdsPedidoCalcFields and cdsItemPedidoCalcFields, plus AtualizaPedido, sbtVerificarClick, loadItems and DesabilitacaoDefaultItemPed. In buildControls I hook the three dataset handlers with lambdas, the same style as the existing handlers. Hooking the dataset events means every scroll path is covered, not just clicks in the grid.

The window also needs sbtVerificar routed to sbtVerificarClick. The grid now keeps hidden columns in its model and hides them through the view when onChanged fires, so the allocation-key visibility can change after the scroll handlers run. pgcPadraoChange is being moved out of that file, and its definition probably still needs a home. Tests should check three things. Scrolling cdsPedido reloads cdsItemPedido for the new order. Calculated fields have values after open. Marks on liquidated or cancelled items come back empty.